In the task editor dialog, the add, remove and enter commands exist only in the table's right-click menu. Users who never open that menu do not know these commands exist. The only button under the table is Apply. The Nset column also gives no clue about which keys it accepts. Please make the three commands reachable as ordinary buttons under the table, next to Apply, and keep their enabled state in step with the menu. Give the Nset column header a tooltip that lists its allowed keys. Widen the dialog a little so the new row fits.

The dialog builds its layout first: title, table, message label, not-found label, and Apply aligned right. It creates the QMenu with the add_, remove_ and enter_ actions only after that, so the commands exist only in the context menu. Render() enables or disables add_ from form_->AddEnabled() and leaves remove_ and enter_ untouched there. Apply sits on its own row. Because the context menu is the only way in, these commands are hard to find.

I will create the menu and its actions before the layout. That way each button can take its caption from action->text() and connect clicked to QAction::trigger. The buttons then share the actions' existing handlers, and I add no second code path that could drift. I loop over pairs of member-pointer and action to fill addButton_, removeButton_ and enterButton_, each with autoDefault off. Apply already has autoDefault off, and a stray Enter press in the table must not fire any of them. The loop copies the action into a local QAction* before connecting, to give the connect call a plainly typed pointer. An QHBoxLayout holds the three buttons, a stretch, then apply_, so Apply stays at the right. With the extra row I grow the initial size from 720×380 to 820×420. I expose the buttons through accessors in the header so tests can click them.

Enabled state only needs mirroring where the action's state changes. Render() sets add_'s state, so addButton_ must follow the same form_->AddEnabled(). Clicking a disabled button does nothing, and triggering a disabled action would do nothing either, so the two agree. remove_ and enter_ are never disabled here, so their buttons need no update for now. If that changes later, the buttons will have to follow.

For the hint, I put a tooltip on the Nset header item using kHexKeysHint from common/key_filter.h, which is why that include comes in. Other editors probably use the same shared hint constants. Tests should check that each button triggers its action's effect on the table. They should also check that the add button is disabled whenever the add action is, and that the Nset header tooltip equals the hex-keys hint.